Several transport `query` methods stop early when they cannot run. UdpTransport does this when the target has no address, SerialTransport when its port is closed, and NoTransport and HeldUdpTransport every time. Each one builds a failed outcome, passes it to the `done` callback if one was given, and returns it. The same three lines are copied in four places. That invites drift: a later edit could update one copy and forget the others, so an early exit might skip the callback or behave differently. The duplication should be removed without changing what callers observe.

Each of the four `query` overrides has its own early-exit path. UdpTransport checks `target.has_address()` and uses `no_device()`. SerialTransport checks `link.m_comm.is_open()` and uses `Outcome::failed(kPortClosed)`. NoTransport and HeldUdpTransport always fail, with the texts "no connection mode" and "the held link takes no query". All four then do the same thing: hold the outcome in a const local, call `done(outcome)` only if `done` is non-empty, and return it. Callers depend on both halves of that contract. The file's own comment on `run_or_queue` says that an outcome returned now is also told to `done`, so an early exit has to do the same.

I plan to add a small file-local helper next to `no_device()`, placed before `run_or_queue`. It takes the `Done` by const reference and the outcome, calls `done` if it is set, and returns the outcome by value. Then each early exit becomes a single return statement. I keep the order as it is: the callback runs first, then the function returns. Taking `done` by const reference works because these paths never move it into `run_or_queue`. I considered sending these cases through `run_or_queue` with a trivial exchange instead. I'm not doing that, because it could queue the failure behind a running wait instead of reporting it at once, and that would change behaviour. In SerialTransport, `link` is bound before the open check, and that can stay where it is.

The outcomes and messages stay exactly as they are, and no other file needs to change. A test should cover each of the four early exits in two ways. With a `done` callback, it should check that the callback fires exactly once with the same failed outcome that the method returns. With an empty `done`, it should check that the method still returns the failure and does not crash.